Selection, the opened burst and import focus now belong to the workspace's review-position state rather than the culling and bursts slices. Slice setters are also no longer open to callers. The UI probe code that drives review actions still reads and writes these through the old culling and bursts paths, so it no longer builds against the current workspace API. It needs to drive the same probe actions through the position state and the sanctioned test-only way of forcing state. The probe scenarios matter because they are how regressions in review navigation and scrolling get caught.

Right now the probe workspace sets up a long burst by writing `openedBurstID` and `openedBurstSnapshot` straight into `controller->bursts()` through `set<BurstsField::...>`. The action runner reaches the current photo through `culling.photoSelection()`. It asks for a scroll with `culling.requestPhotoSelectionScroll`. It toggles `importHasFocus` and `compareSelection` with `culling.set<CullingField::...>`. Every one of those paths assumes selection, the opened burst and focus live in the culling or bursts slices, and that slices expose a public `set`. Neither assumption holds once position state has its own home under `workspace/position`.

The fix is mechanical but has to be consistent. Photo selection calls become `culling.position().photos()`: `selectedItem`, `selectThumbnail` and `selectSinglePhoto` keep their arguments, and the grid and navigation origins stay the same. The scroll request moves to `culling.position().requestPhotoSelectionScroll`. The include for `photo_selection.h` moves from culling to position. I also bring in `review_position.h` and `position_state.h` so the new accessor and field enum are visible.

For forced state, I use `WorkspaceStateTestAccess::set<Field>(slice, value)` instead of restoring a public setter on the slices. The slices deliberately stopped letting outsiders poke fields. Only tests and probes need to jump straight to a state, so routing them through one explicit access helper keeps production code honest. It also makes these shortcuts easy to find. I pass the same slice object each call site used before: `controller->bursts()` for the opened burst, `culling` for focus and compare. The field tag changes to `PositionField` where the data moved. `compareSelection` stays a `CullingField`, because compare selection did not move. Whether the helper resolves a `PositionField` correctly when handed the bursts or culling slice still needs a look in `workspace_state_access.h`. Other test files do the same thing, which suggests it does.

Edge cases are mostly about preserving behaviour. In `prepare`, the early return when nothing is selected must stay, or the rating and pick snapshots would read `selected->id` from an empty optional. The restore actions still bail out on an empty id before calling `restoreCullingState` and reselecting. `openViewer` still selects the single photo with immediate visual delivery before asking for a navigation scroll, then sets the details status. `closeViewer` and `closeCompare` still both end with focus returned to the import grid. That now goes through the position field rather than the culling one.

The rest of the tree has to move in step. The guidance tests, the review rail view tests and `UiProbeReviewActions` get the same treatment. Assertions that read `openedBurstID`, `importHasFocus` or `shouldCenterPrimaryPhotoRailSelectionOnChange` read them from `position().state()` instead of the old slice states. The include of `burst_opening.h` carries a doubled slash in its path. Why is unclear. It should still name the same header, but it is worth tidying while I am here.

As for tests, the probe scenarios themselves are the check. Selecting, moving, opening the viewer, opening and closing compare, and the rating and pick restores should behave exactly as before. Focus should end up true after closing. A forced unknown `openedBurstID` should leave the rail scroll alone. A navigation selection should centre the rail and then clear the centring request on the position state.